The document's report command hands back the literal menu strings "Plot &Report" and "Text &Report". That puts UI text into document logic, which should only say whether the command is enabled and which report is showing. The menu wording should belong with the app's command table. What users see in the menu should stay the same.

Right now OnUpdateReport returns a CommandState that holds an enabled flag and a std::string text. When nothing is loaded (m_bDataLoaded is 0) the text is empty; otherwise it is "Plot &Report" while m_nReportMode is 1 and "Text &Report" otherwise. CMainFrame::RefreshState sets the action text whenever that string is non-empty. This ties the document layer to menu labels and their accelerator ampersands. I'll have the state report only facts: enabled, and textShown (mode 1). I'll rename the type ReportCommandState, since it no longer describes commands in general. The wording moves next to the command table as ReportMenuText(bool). RefreshState calls it whenever the command is enabled, which matches the old rule that an empty text meant "leave it as it is".

The header comments need updating to say the text lives in the command table. The test should check the state rather than strings. It should be {false, false} before any load and again after a failed OnFileNew. After loading it should be {true, false}, and it should become {true, true} and then {true, false} as OnReport toggles m_nReportMode. Any other users of CommandState still need a look.